The task settings are one flat struct. In it the time-course and steady-state data-file fields sit side by side as parallel pairs, and the integrator and steady-state-search options sit loose among them. That makes the settings hard to read and invites mixing the two files' fields. Group each data file's settings, and gather the solver options, so each set can be handled as one thing.

TaskSettings now holds dynamicsTitles/steadyStateTitles, the Quotes, ColumnWidth and Separator pairs, and dynamicsFile/steadyStateFile. It also holds the tolerances, integrator orders, derivation factor and steady-state strategy fields as separate members. I am folding each file's titles, quotes, column width, separator and file name into one per-file struct with a defaulted equality, and TaskSettings gets one of these for dynamicsData and one for steadyStateData. The solver fields move into a SolverOptions member named solver, whose type is declared in its own header. Adding prefixes to the flat names would leave the duplication in place, so I am not doing that.

Every user has to move to the new paths. That covers SetUpTimeCourse and TimeCourse, NewDocument, the example and chain builders, and the results-view tests. The file reader and writer probably need a look too, so that the old file keys still map to the right fields. In this test file, the exponential-decay test now sets dynamicsData.titles, and the zero-tolerance test sets solver.relativeTolerance and solver.absoluteTolerance. Both should keep their current expectations.